The receiver window can send a typed command once, but it cannot repeat that command on a timer. It also cannot start or stop a log file. The main window already does both, but through fields on its panel that users of the receiver window cannot reach. Someone working only in the receiver window should be able to do three things there: repeat the typed command every so many seconds, keep a named log file with its modifier value, and turn each off again. Bad input should give a clear spoken reason, and the check boxes should show whether each feature is really running.

Today the receiver dialog's command handler covers presets, typed sends, baud-rate finding, reopen and the replay controls. It has no way to start a periodic send or a log file. The main window owns both features. Its panel holds the sentence to repeat, the interval, the auto-send box, the log name, the SNR offset and the log box, and its own handlers act on those fields. So the gap is not missing machinery. The receiver window simply cannot set those fields or trigger those handlers.

I could give this window its own timer and its own file writer. That would duplicate logic and let the two windows disagree about what is running. Instead I drive the main window's existing path. I find the panel as the #32770 child of the owner that contains IDC_CUSTOM. I fill its fields, tick its box, and send the owner UM_AUTO_SEND_ON or UM_AUTO_SEND_OFF, and UM_LOG_OPEN or UM_LOG_CLOSE. That way there is one timer and one log handle, and the main window's state stays true. I keep `repeating` and `logging` flags beside `reopen`, so OnInitDialog can restore the boxes after the window is closed and reopened. Those message IDs and the dialog controls must exist in the shared headers and resource, and that still needs a look.

For repeat, I read the box's wanted state, then uncheck it at once. It ends up checked only on real success. Turning it off, or not finding the panel, stops auto-send and unchecks the panel box. Turning it on runs the checks in order. First the seconds are parsed with ReadCount, capped at a new one-hour limit. A zero result means "type a whole number from 1 to 3600". Next LinkReady must pass. Then the typed command must frame cleanly with FrameCommand, or the user is told the 253-character limit. The framed sentence goes into the panel rather than the raw text, so the main window sends exactly what this window would.

For the log, an empty name is rejected with a spoken message. Success cannot be assumed, because file creation may fail. I rely on the main handler unchecking its panel box in that case. After sending UM_LOG_OPEN I read that box back and speak either "Logging to name_log.txt" or "Could not make". While a log is open, the name and modifier fields are disabled. Changing them mid-log would not reach the open file, so they are re-enabled only when logging stops.

Repeat failures say why and leave the box unchecked. A log failure also leaves the box unchecked, and both the empty-name case and a file that cannot be made are spoken. A missing panel returns silently.

The test should pin down the whole round trip through the real main window. Send a preset first, then type PMTK605. With zero seconds the box must refuse to stay checked and the status must begin "Repeat every:". With one second, two framed repeats must follow the preset within a few seconds. After unchecking, no further line may arrive. For the log, naming it "workbench" with modifier -3 must leave a valid LogFileHandle, set SnrOffset to -3 and disable the name field. Unchecking must reset the handle. The created workbench_log.txt must then be deleted from the program folder. That needs the ProgramFolder helper moved above this test, plus the LogFile header.